The definition text export writes each sprite's PCX name ("_GGGGG_IIIII.pcx", zero-padded to five digits) and its group, item and axis numbers. No test covers numbers of different widths, negative axes, or the ends of the 16-bit ranges. I want to rework how the name is written and keep the output byte-for-byte the same. So I first need a test showing that every digit count and both signs come out whole and correctly padded.

Today PutPcxName is defined out of line next to DisplayOrderOf and AppendPcxName. It copies the stem with std::copy and pads the group and item with text::ZeroPadNumber to width 5, relying on the comment that a 16-bit value never needs more than five digits. I want it inline in the header, so each record's name can be written without a call. It will use std::memcpy for the stem and the ".pcx" tail, and text::PutDigits from text/decimal.h in place of ZeroPadNumber. The header then needs text/decimal.h and cstring, and the definition in the .cpp file goes. The kPcxNameTailBytes budget of 16 has to match what the writer emits after the stem. I am assuming PutDigits writes exactly the requested width with leading zeros. That is the behaviour a swapped-in digit writer most likely gets wrong, so the test has to catch it.

The test builds three sprites in an order different from the expected output. It then checks only the tail of the text, so the header does not matter. Group 9 and item 99 must come out as 00009 and 00099, 1000 and 10 as 01000 and 00010, and 65535 and 10000 at full width with no truncation. The plain number lines must carry the same values unpadded. The axes cover -1, -99, -32768, 32767, 100 and 1234, so signs and both 16-bit extremes are written whole. Every line ends in CRLF and a blank line closes the file.